A page of records is slow to build today. Its joined records are read one by one, and per-value counts take one query per value. Reads that belong to a single page can also see different states of the store. The SQLite store never refreshes its query planner's statistics. Pages should be read in a few statements from one consistent snapshot, and the planner should keep statistics that stay reasonably current.

Today the SQLite storage header exposes Read and Count for a single seq or a single condition set. It has no way to fetch many seqs at once or to count per value. The only transaction wrapper is InTransaction, which is meant for writes. The Storage interface now declares ReadEach, CountEach and InReadTransaction, so this class has to override all three. I'll build both batch reads on "IN (SELECT value FROM json_each(?))". That keeps it to one statement and one bound parameter however many values there are, and it beats expanding a placeholder per value. Records come back in Seq order. Values that no record meets are simply left out of the map. Text compares the same way it does in conditions, so the JSON escaping of quotes, backslashes and control characters has to be exact. InReadTransaction should run on one snapshot and throw StorageError if a write happens inside it.

For the planner, I'll add a public Analyze() for use after bulk loads, and gather statistics when a store has none. Connections going back to the pool will refresh them at most every kOptimizeEvery, tracked in lastOptimized_ under poolMutex_. This adds the chrono include. Tests should pin down several things: ReadEach skipping missing seqs and keeping order, CountEach with values that contain quotes, and the write-inside-read error.